The shared personnel-record grid can't serve the employee's complementary information form ("Info. RRHH", menu entry MH_AdicEmpl). That form needs more than one yes/no column. It also needs database-backed lists that the form fills itself rather than through a fixed select. Without this, the new form can't be built on the common grid like the other record forms.

Today RrHhGridCfg has a single int colSiNo, and AntesEditar toggles "Si"/"No"/" " only when col equals that column. The complementary-information form has several yes/no columns, so one int can't describe it. I'm turning it into a vector, colsSiNo. AntesEditar then checks membership with std::find. The existing configs (capacitación, antecedentes de conducir, grupo familiar) each become a one-element list, so their behaviour stays the same. An empty vector replaces the old -1 meaning "none". The toggle logic itself doesn't change.

LlenaListas currently runs FillListRs for every listasSql entry. Some of the new form's lists come from the form's own LlenaListasRh, so their select is left empty. Passing "" to FillListRs would probably fail or wipe the list, so I skip entries with an empty select. I still keep the map entry because it records the hidden code column. The header comment needs to document that "" convention. Tests should check that every configured yes/no column toggles while other columns don't, and that an empty select leaves the column's list untouched. I'm also wiring MH_AdicEmpl in the route table and the main-menu test.